Map legends cannot be built at all yet. Asking any layer for its legend block fails with an "abstract" error, so maps with a legend cannot be shown or printed. Layers also cannot say which font faces their drawers depend on, and the legend heading has no fallback when a layer has no header text. Range, bar, mosaic and pie chart layers should also load from map files. A layer whose source has a relative name needs the map's own file to resolve it. The aim is working legends and loading for these layer kinds.

Right now the base TMapLayer::MakeLegendGroup calls RaiseAbstract("MakeLegendGroup"), so every layer kind fails the moment a legend is requested. The legend answers it would need already exist on the layer: the legend slots, the series labels, and the automatic drawer table with its exposed drawers. What is missing is the code that turns those answers into a block. I want the base class to do this once for all kinds, instead of each subclass writing its own. So the abstract stub goes, and a real implementation takes its place. It lays samples and texts out from the kind's legend answers, puts the block's top-left corner at (0, 0) and reports the size in VP's logical units. It returns null when neither the layer nor any clone of it shows in the legend. It also sets the alignments of the legend text drawers, and I will document that side effect so callers are not surprised.

For the layout to measure, the drawers must be prepared for the viewport. I will add GetLegendSampleSizes, which gives the width and height of each exposed drawer's sample when drawn in (0, 0, DefaultWidth, DefaultHeight) and returns the row length through NoRows. I will also add a pair, PrepareLegendDrawers and UnprepareLegendDrawers. The first prepares the automatic drawers and the six legend text drawers. The second undoes them in reverse order and is noexcept, so it can run during cleanup. Drawing has the same need. The legend group class gets a Draw override that prepares the legend drawers of the layer and of its legend clones before drawing the members, and probably unprepares them afterwards.

Two smaller pieces belong with this. GetLegendBlockHeaderForDisplay returns LegendBlockHeader, or the display name when that is empty, so a heading always shows. GetDependentFonts adds the font face of each automatic and then each manual drawer that has one, each name once and ignoring case. I will also make existing edge behaviour explicit. MakeAutoDrawerClone and AutoDrawerCopyFrom grow the table to reach (c, r) and raise ERangeError outside 0..65534. DrawersSampleAsBitmap returns a null image for a size that is not positive.

Loading the new kinds needs entries for TRangeMapLayer and the three chart layers in the stored-kind table, plus includes for their headers. Resolving relative source names needs the map's file from the layer's map interface. I will add a virtual MapFileName that defaults to an empty string, so existing implementers still compile.

Tests should cover several points. A layer that shows nowhere in the legend gets a null group. A shown layer gets a block at (0, 0) whose size matches its sample sizes. The header falls back to the display name. Fonts are deduplicated regardless of case and come in the stated order, automatic drawers first. The clone table rejects 65535. A bitmap of zero size is null. Each new stored kind round-trips through the registry.